Several test and source files are formatted differently from the project's standard formatter style. Concatenated string literals are split inconsistently, and long lines are wrapped in more than one way. Reformat them so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must stay the same.

In the TextLines CtrlZEndsTheFile test, two expectations put adjacent string literals on one line, such as "\x1A" "abc". The split is there on purpose: it keeps the hex escape from swallowing the next letter. The formatter's style instead breaks between adjacent literals and wraps the expected value onto its own aligned line. The other files show the same drift: the Crc and Cp1251 tests, long calls wrapped at odd widths, and an include that is out of order. So I plan to apply the formatter to the whole set, not to hand-edit this one file.

The key point is that the split literals must stay split. Merging "\x1A" "abc" into a single literal would change the bytes, because the escape would take in more hex digits. Breaking the line between the two literals keeps the same concatenated value. Nothing in the logic changes. The check is that the tests build and still pass with the same inputs and expected values, and that a second formatter run leaves the files untouched.